When the current lap number runs past the end of the recorded round times, LastClosedLap should report 0. The current test only checks a freshly built list, so reading a stale or out-of-range entry can slip by unnoticed. The check needs to catch that reliably.

The existing cases tie the lap number to the list entries. At lap 2 the result is entry 0 (5.0), and at lap 3 it is entry 1 (4.0). So at lap 4 with a two-entry list, LastClosedLap would look at entry 2, which the list does not hold. The old test built that list fresh, so whatever sits past the end is undefined memory. An unchecked index could still happen to read 0.0 there and pass. The lookup probably needs to check the index against the size of roundTimes rather than trusting the lap counter.

To make a missing bounds check fail every time, I build the GameData at lap 4 with four entries, 5.0, 4.0, 7.0 and 7.0. Then I resize roundTimes down to 2. The storage keeps its capacity, so 7.0 most likely still lies at index 2. If the code reads past size(), it returns 7.0 and not 0.0, and the test fails. The message "a lap the list does not hold" stays as it was.